Opening an older, large results file takes far too long. Filling the best-time tables, the per-filter kinds and each child's best times goes through the whole uploads table several times while every index is kept up row by row, and all of it is written into the WAL log. It should run in a small fraction of the time and report which step it is on, so an operator can see it is moving. A kill partway through must leave the file as it was, and the next start must fill it completely. Child pages also need a way to read one kind's best row.

Today `open` switches to WAL first, opens an immediate transaction, runs `kSchema`, and only then reads `user_version`. A version 0 file gets `kFillKept`: `best` and `best_in_grade` are both grouped straight from `uploads`, and `kinds`, `locations` and `grades` each take another DISTINCT pass over `uploads`. Version 1 then fills the filter kinds from the best tables, and version 2 fills `child_best`. Each insert lands in tables whose indexes already exist, so every row also updates those indexes in random order. Under WAL, every page written is also copied into the log. On a big file this means several full scans, scattered index updates and every page written twice.

I will read `user_version` before doing anything else and derive `fill` from `version < kFileVersion`. When a fill is needed, I switch the file to `journal_mode=DELETE` and raise `cache_size` and `threads` so sorts stay in memory. A rollback journal only saves the pages it changes, and it still rolls back cleanly if the process is killed, which keeps the file intact. After COMMIT I put the cache and threads back and switch to WAL. The switch has to happen outside the transaction. It is followed by a harmless write to `totals`, because WAL only creates the log on a write and `identify` needs `file-wal` to exist right afterwards.

For version 0, I drop the indexes over the kept tables before filling and build them again at the end by running `kSchema` a second time. This relies on the schema using IF NOT EXISTS, which I should confirm. Sorting each index once is far cheaper than maintaining it row by row. I also reorder the work so only one step reads `uploads` heavily. `best_in_grade` is grouped from `uploads`, `best` is grouped from `best_in_grade`, and `kinds` comes from `best`. In the version 1 fill, the columns are listed in the order of each target's key, so rows arrive already sorted. `locations` and `grades` come from the small `place_kinds` and `grade_kinds` tables instead of `uploads`. For a version 0 file, the `child_best` fill moves into the same block, before the indexes are rebuilt. It must then not run a second time, so the later `kFillChildBest` step only runs for versions 1 and 2. Dropping `uploads_by_name` still happens for anything below 3.

Progress becomes numbered steps, "step N of M", where M is the size of `kFillKept` plus 3. The first run of the schema, which builds each name's index on uploads, counts as step 1. Then come the fill statements, each name's best times, and "sorting them for the pages" for the index rebuild. A small `step` lambda prints a message and runs a statement, and stops once anything has failed.

A brand new file is at version 0 as well, so it takes the same path. With an empty table every step does almost no work. Separately, I am adding `bestRowOf` next to `bestRowsOf`. It reads a single kind's row from `child_best`, or from `best` when a location is given, so the child page cache elsewhere can update one row after an upload instead of rebuilding the whole page. It binds name, then the optional location, then kind, in the same order as the placeholders.

The test should write an older file with many uploads, start the server, and SIGKILL it as soon as stderr shows a chosen step. It should cover the third step ("step 3 of"), each name's best times, and the index sort, and confirm "listening" was never printed. The next open must then report the full upload count and a clean `check()`. Each kept table must equal what grouping `uploads` directly produces, including `child_best`, `place_grade_kinds` and `kinds`.